Laying out text spends much of its time shaping each run with HarfBuzz and looking up font coverage. On top of that, a regional-indicator (flag) letter that follows a combining mark or joiner can make libunibreak 1.1 abort. Layout should be cheaper for ordinary text and must never crash on such input.

Today ShapingContext owns an hb_buffer_t through its own constructor and destructor, and it is non-copyable. For every run, shape_run clears that buffer, adds the paragraph's UTF-8 with the run as the item range, sets direction, script and language, calls hb_shape, and copies out the glyphs. I want shaping to go through a word-level shaper, WordShaper, that can probably reuse results for repeated words. So the context holds a WordShaper and a reusable vector of UnitGlyph for the run. shape_run calls words.shape with the face, byte range, direction and script, then scales the unit advances and offsets as before. Because the raw buffer goes away, the special member functions go too, and the context becomes a plain aggregate. I still need to check how WordShaper behaves when copied. shape_run no longer needs paragraph_start. One edge case to keep in mind is that HarfBuzz no longer sees the text around a run, which may matter for shaping at run boundaries.

The break pass also needs a scratch string, break_scratch, so it can guard flag letters before handing text to libunibreak. The ASCII coverage table in FontFace and the early return for code points below 0x300 in attaches_to_previous cut other per-character costs. Tests should pin that "\u0300" or a joiner followed by flag letters still measures with nonzero height. The random test should include regional indicators and run more iterations.